When a mail or calendar item fails to write, the exporter is supposed to cut the file back to exactly what it held before, and a new calendar component is supposed to replace the closing end marker. The length the code reads for this cut is not always the file's true appended length, so cut-backs and the calendar's end marker can land in the wrong place and corrupt the output. Each write should be kept whole or removed whole.

Today append, addMail and addCalendarComponent take the file's current length from size() before writing. That length is then the point that resize() cuts back to after a failed write, or, minus the end marker's length, where the previous end marker is cut off before the next component goes in. If size() on an OutputFile does not match what has actually been appended, probably because buffered data is not yet counted, the cut lands at the wrong offset. It can chop earlier records, leave a partial message, or leave part of the old calendar end marker in place. The files are opened for appending, so the write position already equals the appended length, data still in buffers included. Reading pos() gives the right offset without flushing or asking the file system.

The same fix has to go in all three places, since each one records a length before a possible rollback. The calendar case needs care: the first component goes through append, and later ones subtract end.size() from the position. A test should append several mails and calendar components, force a write failure partway through, and then check that the file holds only the earlier whole records and ends with a single end marker. Whether resize() leaves the position where later writes expect it still needs a look.